Many hosts close an FTP, FTPS or SFTP connection that has sat idle for a while, often after one to fifteen minutes. When the user then goes on, for example to create a folder or upload a file, the next operation fails, often reported as a time-out, instead of simply working. After a pause, the session should log in again as it did the first time, with the same TLS or host-key checks, and carry on in the same folder. If the server really has ended the session, the user should be told that, not that something timed out.

Today the FTP session keeps one control connection in curl between operations. Its only check on that connection is controlConnectionAlive(), which polls the kept socket with a zero timeout. That poll is used for one thing: deciding whether OPTS UTF8 must be sent again. The comment on it assumes curl applies the same test itself and replaces a dead connection. With curl 7.88 that does not hold. A kept connection with a 421 waiting to be read is taken as alive and reused, so the request runs into the closed session. The raw-command path has a second problem. With CURLFTPMETHOD_SINGLECWD, a request in the same folder as the previous one sends nothing before the quoted command, and curl times the reply from the last command it sent, however long ago that was. So an idle pause turns directly into a time-out.

My fix is to do the liveness test myself before each request and, when it fails, throw away the cached connection so curl must open a new one. The connection lives in the multi handle's cache, so dropping it means cleaning up the multi handle and creating a fresh one. Both the poll and the drop belong in the shared Handles code, because the SFTP session has the same need. So controlConnectionAlive() moves there as connectionAlive(), and the poll.h include goes with it. In perform I read the result once, before startRequest, and use that same value for the UTF8 decision. If I asked again after dropping, the two answers could disagree. I prefer this over retrying a failed request, because a retry could repeat a mkdir or an upload that had half happened. I also prefer it over forcing a fresh connection for every request, which would give up reuse entirely. A new connection is set up with the options of the request at hand, so it negotiates TLS just as the first one did, and the URL names the full folder, so the working directory survives.

For raw commands, I put a NOOP in front of the command. That way a command is always sent just before the one whose reply is being timed. Passing a lambda that appends to the quote list fits the existing perform signature, where an empty callback was passed before.

There are edge cases. When there has never been a connection, the socket is CURL_SOCKET_BAD, connectionAlive() is false, and dropConnection() returns early, so nothing changes there. A server can still close the connection in the short gap between my poll and curl's use of it. For that case, failure() should notice a last reply starting with "421" and say the server ended the connection, because curl may report that as a time-out. The SFTP session needs the same check at the start of its perform, and the SFTP error paths still need a look.

Tests should use a server with a short idle timeout, pause past it, and then mkdir and put. They should check for exactly one new USER, that the commands before it are AUTH TLS for explicit mode and nothing for implicit, that PROT P is sent, and that the file lands under the same folder. For SFTP, I would make sshd drop idle clients and check list, walk, mkdir, put and get, each with exactly one new "Accepted password".